The chunked path of the reverb network's run processing (tickRun and tickChunk) is harder to read than it needs to be. Some expressions pack several steps into one line. A small lambda interleaves writes to the output rings with reads from them. A comment about how lines 0 and 5 are read no longer matches what the code does. I'd like this section tidied so a reader can follow it and trust its comments. The output must stay bit-identical to frame-by-frame ticking, because the chunked path exists only as a faster route to the same samples.

In tickRun, the number of whole chunks is worked out in one long line. It takes the smaller of the late and early ring write positions plus one, caps that by the frames left in the run, and divides by chunkFrames, all inside a conditional on chunked. The logic is right but hard to take in. Pulling the "frames until a write wraps" quantity out under its own name, untilWrap, makes the intent read directly. The clamp and division stay exactly as they are, so the chunk count cannot change. In the allpass loop of tickChunk, the decay broadcast sits buried in the same expression as the read. Naming it decay, next to gain, makes the two coefficients read symmetrically and changes no arithmetic.

The comment above lineRead says lines 0 and 5 swing frame by frame while the others are read a chunk at once. The declaration itself gives every line a full chunk-long buffer, float lineRead[10][n]. Judging by the loops that follow, lines 0 and 5 also end up as a chunk of outputs, and only their modulation oscillators are stepped one frame at a time. I should confirm that against those loops. The comment should say that all outputs are produced a chunk at once, and that lines 0 and 5 swing because their oscillators step frame by frame.

The main restructuring is the output rings. Right now a lambda named ring stores a value at base in a ring's buffer and immediately reads eight frames at base plus a tap. It is called four times in the order earlyLeft, lateLeft, earlyRight, lateRight. This hides an assumption: the read never touches the frames just written. I would rather state that assumption openly. So I compute earlyL and earlyR as named values, do all four stores, then do all four reads, and the comment says each read is at least a chunk back.

Reordering stores and reads is only output-neutral if that claim holds. If earlyTap or lateTap could be smaller than n, the old code, for the ring it had just written, could read the freshly stored frames. The new code would too, because all stores come before all reads. What cannot change is any ring's result: a read only looks at its own ring, and each ring is still written exactly once before it is read. The order among the four stores doesn't matter, since they go to separate buffers. So the rewrite is equivalent whatever the tap sizes. Still, the new comment asserts the tap bound, so I need to check where earlyTap and lateTap are set up before stating it.

Nothing else in the file should need to change. Reads, storeFrom and the Lanes8 helpers are used as before. The output mixing that follows, starting from outL and outR built from left and right, is untouched.

The guard is the RunsOfFramesEqualFrameByFrame test. It compares tickRun against plain tick with memcmp on every frame, so any reordering that changed a single bit would fail it. In that test the run outputs are named left and right, while the right input is an inline expression in the tick call. I'll name the input right and rename the run outputs runLeft and runRight, so each name says which side it comes from. The assertions stay as strict as before: exact bit equality per frame, reported with the frame index.